The import's rules for reading puzzle records (UTF-8 turned into code page 437, no control characters, nothing after an end-of-file mark, every record tested) can only be applied to a file in the game directory. Their messages always speak of the import file, and the save is always recorded as an "import". Other operations that take in puzzle text need the same checks, with messages that name their own source and their own name on the saved change. Otherwise each one would enforce slightly different rules and word its errors differently.

Today readImportFile does everything in one step. It checks that the name is a regular file of at most 16 MB, converts UTF-8 to code page 437, tests each record, and reports progress through onRecord: 0 once the text is readable, then each record's number. saveImport writes the added records as one transaction named "import" and throws OperatorError ending in "No file was changed." when it cannot. Because the text rules are tied to a file and the wording to "the import file", another caller cannot reuse them.

I could copy the reading into each new caller, or have a caller write its text to a temporary file first. The copy would drift from the import's rules, and the temporary file is clumsy. Instead I am splitting it. A text reader takes bytes plus a small description of the source: the subject, what the advice asks to correct, and what was not done. readImportFile keeps the file checks and hands its bytes to that reader, so the import behaves as before. The record-fault message is built the same way and exposed so callers can name the record and what was not done. saveImport takes the transaction name, defaulting to "import" so existing callers need no change.

Tests should show that reading an import file still gives the same messages and onRecord sequence. They should feed bytes directly: a control character, text after an end-of-file mark, and bad UTF-8, each rejected with the given subject and advice. They should also check that a custom operation name ends up on the transaction.